When a static mesh cook fails in the Cook Subdiv form, the red status only says "Cook failed — nothing was written. See the Output Log for the reason." A skeletal cook's form already shows the first error that was logged. Static cooks should do the same, so users see why the cook was refused, for example a level too large for the machine, without opening the Output Log. Cook-and-swap callers outside the dialog should get that message too.

Right now, an anonymous-namespace class in the dialog's source file, FCookErrorCapture, registers itself with GLog for as long as it lives. It keeps the first Error or Fatal line and builds "Summary: first error" through MakeStatus. Nothing outside that file can use it. The static path goes through CookAndSwapStaticMesh in the cook-and-swap flow, and on failure that function hard-codes "Cook failed — nothing was written…". The form probably shows that Message as-is, which is why the two kinds of cook read differently. I could copy the capture into the cook-and-swap file. Instead I'll move it into its own header, which keeps one definition and one message format for both. I include that header in the dialog file and in the cook-and-swap file. The dialog file no longer needs Misc/OutputDevice.h. In CookAndSwapStaticMesh the capture must be constructed after the missing-source check and before CookStaticMeshToAsset, so it holds only the cook's own errors. On failure Message becomes MakeStatus("Cook failed"). If nothing was logged, the status falls back to the bare summary.

MakeStatus uses LOCTEXT, so the header needs its own namespace handling. I'll check whether the dialog still uses LOCTEXT after the move. Tests: both the dialog tests and the cook-and-swap tests now need FailedCookStatus, so it moves into the shared editor test fixture. The static row of the too-large case should then expect the same captured reason as the skeletal row ("BuildAllLevels failed: level 2 needs up to…"). The flow test should expect the Message to start with "Cook failed: CookStaticMeshToAsset".